The report writer's note flush takes a drill flag and three list pointers. Report callers, tests included, always pass zero and three nulls. The flag's only purpose is to let the report writer reach into the drill window's write step, so the report code has to include the drill header. That couples the two writers in both directions and makes the call awkward to read. I want the report's flush to take only the state and the forced flag, and the drill window to run the same flush through its own write step.

Today pswrite_clear_note takes state, forced, drill and three IList_t pointers. It aborts if a note or multi-line text is pending while its phase is 0. It returns early unless the call is forced or one of the phases is 2. Otherwise it switches to FLUSH_SPACING and writes empty lines until the notes and multi-line texts are used up, calling pswrite_ps_drill when drill is set and pswrite_ps when it is not. Then it restores the spacing and resets both phases. The shared logic is fine. Only the choice of write step is tangled into it, and that choice is why the report file includes gdrill.h.

I'll move the shared part into the notes module as a flush that takes a callback for writing one empty line. pswrite_do_clear_note, pswrite_do_clear_multi_line, their segment helpers and FLUSH_SPACING move with it. The report's pswrite_clear_note then becomes a two-argument wrapper that passes a lambda calling pswrite_ps. The drill side gets its own wrapper that calls pswrite_ps_drill with its lists. Since pswrite_ps_drill and that wrapper call each other, the wrapper needs a forward declaration in an anonymous namespace. I prefer a callback to keeping the flag, because a flag would keep the report aware of drill types.

Every call site changes to the new signature: the report write, the replay, the drill read loop and final flush, and the layout tests. The tests still have to show that an unforced call leaves phase-1 multi-lines pending, that a forced call prints them (the "(two)" text appears), and that the abort text is unchanged when a phase is 0 while multi-lines are pending. They should also show that the flush spacing is restored afterwards, and the test file needs the notes header.